When a port's USB adapter is a chip that can clock the programming lines itself (FTDI FT232R, FT231X), the programmer will now use that chip. Users need a command-line way to keep the old one-operation-at-a-time line driving on such an adapter. An example is when the clocked path misbehaves on a particular cable.

This file holds the usage text for the line options and TakeLineOption, which walks argv. Today it knows --fast as a bare flag and then the options that take a value, such as --station. The cycle code now clocks the lines through the adapter's chip whenever it can. The only way to turn that off is the settings entry Device, Clocked Lines=0, which RunStages reads. A per-run switch on the command line fits next to --fast. I add --line-operations as another bare flag that sets a new lineOperations field in LineOptions. It returns 1 the same way --fast does, so it never takes the next argument as a value. I keep the parsing here free of platform calls. The CLI's main probably turns the flag into plat::AllowClockedLines(false) after parsing, next to SetFastMode.

The usage text names both chips and points at the settings entry, so users learn that the two ways are the same. The LineOptions struct needs the new bool, defaulting to false. The CLI's top usage line also needs the flag added. A test should run the simulated cycle with ftdi set, with and without --line-operations. It should check that standard error reports one operation at a time with the flag and the chip-clocked way without it.